Unsaved edits in the damage editor can still be lost, or the program gives up on them too easily. Save on a grid that was never given a file name fails with "I/O error 102." instead of asking where to save. Answering Save to the unsaved-changes question and then cancelling counts as saved, so the program closes anyway. A cancelled Open dialog wipes what was typed. Closing the hidden start window from the taskbar or window manager, or ending the desktop session, quits without asking. Every path should keep the user's edits until they are really saved or deliberately discarded.

Today `closeEvent` on the editor wraps `confirmUnsavedChanges` in `platform::guarded` and quits only when that returns true. When the answer is Save, it calls `Save1Click` and returns true regardless of the outcome. `Save1Click` goes straight to parsing the grid and writing to `CurrentDamageFile`. With an empty path it writes nothing and an error appears. `Open1Click` calls `Form1->Button3Click()` and then `Button4Click()` unconditionally, so cancelling the open dialog still refills the grid from the table and drops the typed values.

I'll make `Save1Click` hand off to `SaveAs1Click` when the path is empty. After Save, `confirmUnsavedChanges` will report success as "the marker is cleared". A cancelled save dialog then leaves the marker set and stops the close or open. That is simpler than threading a return value through the save code. `Button3Click` will return whether a file was actually read. `Open1Click` refills only when it was, or when the grid has no edits; an untouched grid still gets filled and has saving enabled as before. I'll move the guarded question into a free function, `askBeforeEnding`, which also answers true when `Form3` doesn't exist. The start window's `closeEvent` and a session `commitDataRequest` handler can then ask the same question. The caption files will come from `platform::dataFolder()` instead of the executable folder, in line with the aircraft list.

Tests should cover the following. Closing the start window with Save, Discard and Cancel. Opening after Discard and then cancelling the dialog keeps the typed texts and the marker. With no file named, answering Save and cancelling the save dialog leaves the window open and writes no file. Choosing a target writes it, clears the marker and closes. The old test expecting "I/O error 102." has to change to expect a Save dialog.